The main window keeps the open clip spread across loose members: its path in one string, its list row in an integer, and its telemetry in separate arrays. The range marks and the snapshot code read that path string directly. The open clip's path, row and telemetry should live together in one owned object, and every place that needs the clip's path should go through the window's single accessor. Behaviour must not change: range marks, snapshot names and snapshot texts still follow the clip both players were given last.

In this file, prSetRangeMark reads gstrFrontFile three times. It uses it to decide whether a mark can be set, to reset rangeMarks_ when the clip differs, and to tag the fresh marks. prRangeMarks compares the stored clip against the same string. prSaveSnapshot passes gstrFrontFile to SnapshotStem and, inside its loop, to SnapshotTexts. The header already offers OpenClipPath(), which today just returns gstrFrontFile. The string is about to go away: the constructor will store a source::OpenClip in openClip_, and OpenClipPath() will return openClip_->Path(). Any direct use of gstrFrontFile here would stop compiling.

The simplest move is to call OpenClipPath() wherever gstrFrontFile appears. I could reach into TheOpenClip() as prMomentAt does, but this code only needs the path, so the narrower accessor fits. In prSetRangeMark I take a const reference to the path once and use it for the empty check, the comparison and the RangeMarks construction. That reference points into openClip_, which nothing in that short function replaces, so it stays valid. In prSaveSnapshot I can call OpenClipPath() each time; that is cheap, and the clip cannot change during the save.

The empty-path early return and the PlayersStopped() check keep the same order and meaning. A test should pin down three things. Range marks set on one clip must come back empty from prRangeMarks after a different clip is opened. Setting a mark on a new clip must reset the other mark. Snapshot file stems and texts must still carry the open clip's name. It is also worth checking that OpenClipPath() is empty before the first opening, probably because a default OpenClip has an empty source, so marks stay refused there.